Cloning a table fails when one of its cells says it holds a table but its table getter gives none. Cells from other modules can do this. Such a cell should be kept as it is, in the cells and in the attributes, and not break the clone. A table that a cell does give should still be deep-copied.

Today Table::cloneCells checks cell.isA() == TableCell, calls cell.get(nested), ignores the Status it returns, and then dereferences nested->cloneOnPath(path). A cell implementation from another maker can report TableCell and still fail get(), for example a wrapper holding a null table. Then nested stays null and the dereference fails. Checking isA() is not enough, because the type tag and the getter's result can disagree. So I ask the cell for its table in one step, with Cell::tableOf(), and branch on whether that gives anything. If there is no table there is nothing below the cell to copy, so I push the cell back as it is. Cell values never change, so sharing the cell works as a copy.

The attribute copy probably goes through a similar path, and it needs a look so that a held cell of this kind survives there as well. Display and check() should accept the null table; the test expects "Null Table" in the output. The test should pin down four things: a table a Crate cell gives is copied as a distinct table with the same content, a tableless cell keeps the same object in the copy, the same holds for an attribute, and the clone does not throw.